Copy Picture puts the current view on the clipboard only as an antialiased PNG, so vector-aware programs cannot get a scalable copy of the fractal. It should also offer SVG. A fractal too large for SVG should still copy as PNG, and the status bar should say so.

Today CopyPicture renders the view without construction lines, places the PNG in a QMimeData, sets the clipboard and returns true. It returns false with `error` only when the picture cannot be made. I want to add an image/svg+xml entry to the same QMimeData, written by the existing SVG writer from the pattern and the screen style. The catch is that the SVG walks the whole fractal at full depth, not just what is on screen. At high iteration counts it could become enormous. So I check LineCount against a cap, kMaxClipboardSvgLines, set at one million, and skip the SVG when the count overflows or exceeds that cap. The PNG still goes out.

That creates a new case: success with a note attached. I keep returning true but fill `error`. OnCopyPicture then has to show the message whenever `error` is non-empty, not only on a false return. The tests should check that the SVG contains `<svg` and `<path`, and that external programs see the svg target. They should also check that at 25 iterations only the PNG is offered and the status bar mentions "picture only".